The repair of cut writes at open, and the reports that follow it, reach through each schema table into the raw xbase data file. They step rows by number, read the deletion flag and raw bytes, read the whole tests table in large pieces, and seek a parent's key in an owner's tag. Each of these passes rebuilds low-level handling that belongs with the table. The document also keeps its own hand-written list of which table owns which. The repair should work through the table's own interface and take ownership from the schema, so it stays correct when tables change. Its findings and its reports must stay exactly as they are.

Today this file treats every CSchemaTable as a wrapper around an xbase::CDataFile. RepairCutWrites takes `table.Data()` and calls Go, Deleted, Record and RecCount directly on it. IsTornRow takes a CDataFile. IsBareRow walks FieldBytes by index. AnyRowHolds saves the selected tag, selects the owner's first tag, seeks, compares KeyText, and restores the tag. FindUnfinishedTests works out rows per megabyte itself and slices a buffer from ReadRows. OwnerTable is a chain of address comparisons against member tables, and TablesInOpenOrder is a fixed list. The repair logic is sound, but each pass also carries low-level details that CTable now offers itself.

The table class now has the calls needed for passes that must meet every row. GoRow stands on a row by number. RowDeleted, RowBytes and RowsLeftOut each have an equivalent. ReadRows visits rows a megabyte at a time through a callback. FieldBytesOf reads a field out of such a row. AnyRowHasKey seeks a whole key in a given tag and puts the selected tag back. TakeRowFindings is there too. On the document side, Table(TableId) and Tables(TableOrder::Open) replace the fixed list. I can use OwnerOf(table.Schema().id) in place of OwnerTable, so ownership comes from the schema rather than member addresses. I have not yet checked how OwnerOf is defined, so I need to confirm it maps exactly as OwnerTable did: Tests to Master; SubTests, Wiremap and Graph to Tests; Results to SubTests; CblLimit and CbleGrph to Cable.

I prefer moving onto these calls over keeping thin local helpers that still call `Data()`. The point is that this file should not know the xbase layout at all. After this, IsTornRow reads `RowBytes()`. IsBareRow asks `StoredText(Field(i))` over the schema's fields and skips the key when the table is keyed. AnyRowHolds and OwnerTable go away entirely. FindUnfinishedTests becomes a single ReadRows call over `RecordCount()` rows with a lambda. `<algorithm>` is no longer needed here, since the min/max moved into CTable::ReadRows.

There are edge cases to watch. The old AnyRowHolds returned false for an empty key. AnyRowHasKey returns false when the stored key is empty, and also when the tag is not open. It compares against StoredKey(key) rather than the trimmed KeyText, which should match padded keys the same way, but I will check that. In IsBareRow, the old test was "any non-blank byte". The new one is "StoredText not empty", which holds only if StoredText trims blanks; that needs a look. FindUnfinishedTests used to stop quietly on a read failure. Now ReadRows returns a Status that I deliberately discard with `(void)`, keeping the "what was read is told" behaviour. RecordCount returns long, so it gets cast to uint32_t in the ReadRows count, while the loop compares recno against it with no cast. The loop in RepairCutWrites now breaks when GoRow returns false, which covers both a read failure and running past the end, just as `Go() != 0` did.

Elsewhere, the open path selects tags with WorkingTag for each table in place of ten hand-written lines, and TellOpenDamage uses RecordCount. TellRowFindings, TellRepairs and TellKept only swap in Tables(TableOrder::Open) and the table-level getters.

Tests should pin down that, after a simulated cut write, the torn, unwritten, removed and unfinished counts for each table match the current results. That includes a child row whose parent exists only as a deleted row, which must count as kept, and a child whose parent key was never written, which must count as removed. FindUnfinishedTests should give the same per-job counts for a tests file larger than one megabyte of rows. The selected tag on the owner table must survive the repair pass.